The YM2413 emulation still drifts from the reference chip when the user instrument is rewritten just after key-ons. There are two cases. A modulator on channel 3 or 4 whose attack started two frames before a write that slows its attack rate from 15 still gets an instant attack. A modulator whose decay has just reached the old sustain band does not compare against a newly written sustain level. Random user-register streams and random songs should match the chip frame for frame, as driver-written songs already do.

Channels 3 and 4 take some user-instrument writes a turn early. The model handles this in applyWrites by replaying their last envelope step from the saved state in beforeLastStep_. That snapshot, EnvelopeBefore, holds the level, state, settled and attackStarted, and is captured in turn() for slots 6 and 8. The replay fires for a settled slot, a damping slot, or an attack that started there and is now raised to rate 15. It only checks whether the new attack rate is 15. A rate slowed from 15 makes the instant-attack decision go the other way, and the current code misses that. I want to fire whenever "rate is 15" differs between oldRates and the new rates.

The decay case needs more information than the snapshot has. A decay that reached its band in the step before compares with that frame's sustain level. To replay that comparison against the new sustain level, I have to know the slot was stepping under decay rates even if its state already reads sustain. So I am adding rateState to EnvelopeBefore and recording it in turn(). The replay then fires when rateState was decay, the state is sustain or decay, and the rate entry at sustainLevelAt changed. In that case it restores rateState and leaves the slot unsettled.

The header comment describing the early-write model needs both cases, and its test-result notes need updating to match whatever the new runs give. Tests should pin down both directions. One slows the attack from 15 on channels 3 and 4, two frames after the attack starts. The other raises the sustain level at waits around the band being reached, on channel 0 and on channels 3 and 4.